The translated loop's inline script call and return do bookkeeping that the loop itself never reads. They refresh the code pointer and size, and the call zeroes the frame's result even though the return writes it anyway. That bookkeeping should go from the hot path, and the checking loop should still see correct values whenever the run hands over to it.

Today VM_EnterScriptFast and VM_LeaveFrameFast set state->codeData and state->codeSize from the new or restored code on every call and return. VM_EnterScriptFast also zeroes frame->result. As far as I can tell, the translated loop reads neither codeData nor codeSize; only the checking loop does, much like state->shapes. The shapes field is already left stale and is set at the handoff and handoff_at_start labels just before Run. So codeData and codeSize can be treated the same way. The frame's result is written by the return in any case, so zeroing it up front is wasted work.

I'll put the three assignments into one small helper, SetCheckingFields, and call it at both handoff labels. That way the two points of entry into Run cannot drift apart when another checking-only field is added. The header comment needs updating so it names all three fields as stale and says the result is written only by the return.

I still need to check that nothing in the translated path between a fast call and a handoff reads codeData or codeSize, for example a trap or diagnostic path that leaves without going through handoff. I also need to check that no path reads frame->result before the return writes it. A test should call into a nested script, return, and then hand over to the checking loop. It should confirm that the checking loop runs against the current script's bytes, and that the call returns the right result.